When the no-data placeholder is showing on a table and rows are reloaded afterwards, the new rows can end up stacked over the placeholder and take its taps, so the refresh button stops responding. The placeholder should stay on top of rows created after it is shown.

The placeholder (a NothingView holding a refresh button) is probably added as a child of the table's content view. Rows that reloadData creates later are also children there, and Qt stacks later siblings above earlier ones. So once rows exist and are tall enough to cover the placeholder, childAt at the button's position returns a row. The obvious fix is to raise the placeholder whenever the table lays out or reloads while it is visible, not only once when showNoDataSouce runs. Raising it only at show time does not help, because the trouble comes from rows made afterwards.

The test I want pins this down with a real hit test. It shows the placeholder, then sets rows.rows to 2 with a 400 row height so the rows cover it, and reloads. It checks that two cells are visible, then asks the content view's childAt at the refresh button's centre and expects the button itself. Using childAt rather than a z-order helper checks what a finger would actually reach.